Stream positions past 4 GiB cannot be told today: the buffer's position is cut down to 32 bits and silently wraps around. Document reading needs to know true 64-bit offsets so large records' samples can be left in the file and located later. 32-bit callers should fail instead of getting a wrong answer.

Today `BinStream::TellBuffer` asks the buffer for its position with `pubseekoff(0, cur, which)` and casts the result straight to a `DWORD`. Anything beyond 4 GiB wraps around with no error, so `GetPosition` can report a plausible but wrong offset. The record reader now wants to note where each channel's samples start and skip past them, and a closed recording can easily exceed that size. So I need a wide position.

I'll make the `ULONGLONG` overload the real implementation. The `DWORD` overload then delegates to it and returns false when the value is above 0xFFFFFFFF, rather than truncating. That keeps the COM-style `GetPosition` contract and makes its failure honest. I prefer this to widening every caller. The header gains the new declaration. `BinIStream` builds its 64-bit position on top of it, and its skip on `SeekBuffer`. A test should skip past 4 GiB and check two things: the wide position is exact, and `GetPosition` returns E_FAIL.